Ending a process on Linux currently names it by pid alone. Between the moment a process is picked and the moment it is signalled, it can exit and its pid can be reused, so the request could end an unrelated process. Ending a process should only reach the very process that was chosen, identified by its start time as well as its pid, and should give it a bounded time to go. The start time has to be read reliably from procfs, including for processes whose names contain spaces or parentheses.

Today `terminate` takes only a pid, and the test calls it after querying the child it spawned. Nothing ties that pid to the process we meant: a pid is a reusable number, so a caller holding an old one can hit a stranger. My plan is to have `terminate` also take the start time the caller saw earlier, plus a wait limit. It should refuse when the live entry's start time differs. The test passes `p.startTime(pid)` and 2000, which is probably milliseconds, and still expects `terminate(0, 0, 0)` to fail.

The start time is field 22 of the stat line. I want the parsing in a static helper, `ProcfsProcesses::parseStartTime`, that takes the text, so I can test it without a real process. The name in parentheses can itself hold spaces and ')' characters. Splitting on spaces from the start would miscount, so I count fields from the last ')'. For a line with no parenthesised name, a line cut short before field 22, or a field that is not wholly digits (such as "9x"), it returns 0, which means "none". A start time of 0 then never matches a live process, so `terminate` refuses.

The data-driven test should pin each of these down. A usual line gives 98765. A tricky name, "(a) S 1 (b c)", still gives 98765, because counting starts after the final ')'. The truncated, nameless and non-numeric lines give 0. The existing live-tree test keeps checking that a finished child's queries all come back empty. Callers of `terminate` elsewhere must be updated to carry the start time they recorded when they listed processes. That part still needs a look across the project.